When the assistant picks a line-up automatically, it ignores how exhausted players are, so worn-out players keep starting. A manager who leaves the line-up to the assistant still has to make in-match substitutions himself. Tired players should rest when a fresh replacement of nearly their strength is available. Managers who choose automatic line-ups should have their substitutions handled automatically too.

In Aufstellung_Automatisch the lambda wert scores a player from staerke times 4, minus the position penalty from Aufstellung_Abzug times 4. Players who are not spielbereit lose 1000. Erschoepfung plays no part, so a nearly spent player beats a slightly weaker fresh one. I want a penalty that only starts above exhaustion 4 on the 0–9 scale: 6 per point beyond that. A player at 9 then loses 30, which is 7.5 staerke points. That tips close choices toward fresh players but leaves clearly stronger players in place, and it never outweighs the unavailability penalty. A hard cutoff would bench a star for a much weaker substitute, which I don't want.

The pitch code needs to know whether a side's line-up is automatic. I'm adding a small predicate that reads bit 0x80 of Team_Own_Daten[team].formation, with the team index checked against Team_Anzahl. seite_fuellen then treats such a human team as a computer side for substitutions. Tests should check that a tired player at equal strength gives way, and that a human team with that bit set gets SF_MANAGER_COMPUTER.